The plane set written in run modes 3 and 4 has no place for small-angle scattering. A sample that scatters loses its per-column scattering strength once it is collapsed to planes. A later mode 5 run from those planes then cannot apply the angular blur that the volume would have given. The plane set should carry one more plane when the sample scatters: one double per column, the summed variance of the scattering angle. It should come with a MetaImage header like the other planes, so that precalculated runs keep the scattering.

Today `planeSetNames(bool materials)` builds the file list for modes 3 and 4. It holds the refractive-index plane and the two angle planes, then the thickness plane when the sample is given as materials. After those come the two angle previews, the three plane headers, and last the plane record. Nothing in that list names a scattering plane. So the pending-file set registered in `precalculate` has no slot for one, and anything written outside the registered names probably falls outside the set's bookkeeping.

I will add a file-name constant for the scattering plane, next to the thickness plane constant. It is one plane of dimX × dimY doubles holding the column sum of the linear diffusion coefficient times voxel depth (rad²). `planeSetNames` gets a second defaulted flag, `scatter`. When it is set, the plane goes in right after the optional thickness plane, and its header goes after the three standard headers, still before the record. Defaulting to false keeps every existing caller's list exactly as it is. Unlike the thickness plane, this plane needs a header of its own. A separate writer gives it the same double, dimX × dimY layout as the other planes; its header name is built from the plane name plus the header suffix and not from a map name plus the plane suffix, because the plane name already ends in the plane suffix.

Elsewhere, `precalculate` passes `runScatters(...)` as the flag and builds the plane after collapsing. Mode 5 reads it back when the record names it, when the run asks for scattering, or when there is no record but the file is present. Tests should pin the ordering with both flags set, and check that the list with the flag off matches today's.